The trace viewer has only one vertical arrangement: both channels share a single Y range. That hides small noise when their levels differ. The Y fit also goes stale after zooming, and the time axis can only show elapsed seconds. When a capture ends, the view just stops where it was.

Wanted:
- a choice of common, per-channel, or mean-removed (AC) placement
- a way to refit Y to the visible span
- time of day on the time axis when the record has a start time
- the whole record shown once capture ends

Today `TPictureView` holds one `TViewY`, and `Show` refits it with `AutoYOf` whenever `yAuto_` is set. A box zoom goes through `ZoomToRows` on that single range, and the axis labels give only elapsed seconds. With two channels at different codes, the noise of each is flattened to a line.

`EndCapture` draws a last `Frame`, calls `ShowSpan` and leaves the view wherever following left it. I will have it clear `dirty_` and call `FitAllClick`, so the finished record is shown whole. The header comment should say so.

The layout-aware fitting and zooming belong in the picture code, next to `AutoYOf`, because the command-line tool composes through the same path. That means `FitY`, `UpdateCentres`, `ZoomYToRows` and `ClockOrigin` go there, and the window only sets the view fields. With `yAuto_` off, AC still has to re-centre on the visible mean while panning.

The new combos and button would crowd the constructor, so I am putting them in a separate `TViewerAxisControls` class. The window owns it through a `unique_ptr` and hands it three callbacks for `SetLayout`, `FitYClick` and `SetWallClock`. The readouts change with every mouse move, so they must keep a fixed size and never resize the window.

Tests should pin down:
- `EndCapture` leaves the whole record shown and following off
- a Lanes box zoom is clipped to the lane the box starts in
- `ClockOrigin` returns false when there is no start time